The bar's update check runs its whole FTP transfer inside Timer1's handler on the window thread. It keeps the window alive only by pumping events inside that handler. This invites re-entrancy, needs a global guard against a second check, and holds the window thread for as long as the server takes. A close, or the bar being destroyed, while the installer slowly downloads can leave the user waiting. The check should run without holding the window thread. A close or destruction during a transfer should end it within a few seconds, show no message and leave no installer, partial file or update log behind.

Today KontrolaNV sets a file-level checkRunning flag, installs a CloseWatch that calls IdFTP1.Abort() on a close event, and hooks IdFTP1.OnWork to abort when the bar is already ending. It then calls kovalt::KontrolaNV(host, IdFTP1) synchronously. The IdFtp client keeps the caller responsive by running events while it waits; its test was even named connect_keepsCallerResponsiveWhileWaiting. So Timer1Timer does not return until the check is over. Every other handler that fires meanwhile runs nested inside it, which is why the re-entrancy guard exists at all.

The root problem is that nested loop. Destroying the bar while a handler deep in the stack still uses it is fragile. A close only works if the abort happens to reach the blocking call. I want the transfer on its own thread and the window thread left alone. IdFtp then becomes a plain blocking client that waits only on its calling thread, with Abort as the one call allowed from elsewhere. A worker object, UpdateCheck1, owns the thread. KontrolaNV splits into a preparation step (PrepareUpdateCheck, which may say to skip), a start, and a finishing step (UpdateCheckFinished calling FinishUpdateCheck) driven by the worker's finished signal. Progress comes back through a signal to IdFTP1Work. I could instead make IdFtp fully asynchronous with signals on the window thread. But the client is built around blocking calls, and a worker thread keeps that shape while still freeing the window.

The edge cases are mostly about lifetime. UpdateCheck1 must be declared after IdFTP1 so it is destroyed first and its thread stops before the client it uses goes away. CloseWatch becomes a child of the bar and holds the worker through a QPointer, because the worker, as a member, dies before the bar's children. A skipped plan goes straight to the finishing step. Running() on the worker replaces the global flag. A Checking() accessor tells whether the state is still in the check, which stays true after an error until something else moves the state on.

A close must abort the worker rather than the client directly. Destroying the bar must abort and join, not wait out the transfer deadline. Aborting must also keep the finishing step from running, so no message, installer, .part file or updlog appears. That part of the worker and of FinishUpdateCheck still needs a careful look.

The tests should pin the behaviour the user sees. In the first, a --delay-login server stalls the check for about two seconds while a 50 ms ticker counts ticks during Checking(). A second slot connected to Timer1 after Timer1Timer records that the handler has returned. Every tick must see that flag set, there must be at least 10 ticks, and the .ver file must still have been fetched. The second test is data-driven over "window closed" and "bar destroyed". It uses --trickle-retr on a 64 KiB installer, waits for the RETR of the exe, then closes or resets the bar. It requires the end within 5000 ms, since the trickle alone would run past ten seconds. For a close it also requires that Running() goes false and the state is Ending. After a short wait, no message box may have been shown and none of the exe, its .part or updlog may exist.

The fixture options used here may need adding to the FTP test server if they are not already there. This file also needs QElapsedTimer included. The IdFtp tests change alongside, to check blocking on the caller's thread and aborting from another thread.